When a send is stopped while an exported file is being compared byte for byte with the files already in that album's folder on the card, the stop is probably not heeded until the comparison ends. This happens when the file has no identity or tags beyond the album's own name. With large files that can take a long time. A stop should end the send within a second, copy nothing, and leave the card as it was.

There is already a test that a stop while the card is read ends the send quickly. The byte-for-byte comparison is a separate path. It runs when neither the exported file nor the card file carries an identity or tags that tell them apart. From what I understand, the stop is checked around that work rather than inside it, so one large pair of files can hold the send hostage. Checking only between files is not enough, because a single pair may be gigabytes long. The token has to be consulted while the bytes are read, probably once per chunk, and the read abandoned with `Cancelled`. The card reader is also getting a stop token at construction, so its `identity`, `facts` and `readIdentities` refuse to read once a stop is requested. I still need to check that every caller passes the send's token through.

The test makes two eight-gigabyte sparse files with `resize_file`, which takes no real disk room. One is the export and one is an unrelated file already in the card's album folder. A `jthread` requests the stop after 100 ms and records when it did so. The test pins three things. The send returns less than 1000 ms after the stop. `copied` is 0. The card tree still holds exactly three entries: the artist folder, the album folder and `old.mp3`. That shows nothing was copied in and nothing was removed.